Tests that need a temporary directory still collide when several builds run the same test at once on one machine. Each test suite builds its own scratch path, and some use fixed file names under the shared temp dir. The shared helper calls remove_all on its chosen name before use, so it can wipe a directory another process is using. Every test should get a directory that only it created and only it removes, and all test suites should use that same behaviour.

The shared ScratchDir now names its directory from the test suite, the test name and one random_device number. It then calls remove_all on that path and create_directories on it. So if the name is already taken, by a concurrent run or by a leftover, it is emptied and silently reused, and the destructor later deletes it from under whoever owns it. It also dereferences current_test_info() without a check, so it crashes if built outside a running test. Elsewhere the picture is mixed: one file has a private copy that uses no random part at all, the programming fixtures build names from random_seed (the same for parallel runs), and the settings and registry tests write fixed names under TempDir().

I'll drop the pre-emptive removal and rely on create_directory's return value. It creates only the last path component and returns false if the directory exists, so "I created it" is known exactly. I'll try up to 64 random names and throw runtime_error if none succeeds, instead of falling back to reuse. The destructor removes only a path that was set. When there's no test info, "none" goes into the name. Then the private copy goes away, and the fixtures hold a unique_ptr<ScratchDir> that is reset in TearDown. The fixed-name tests use dir.file(...), and their manual std::remove calls go. A test should check that two ScratchDirs in one test get distinct paths and that a directory made beforehand under a taken name is left untouched.